The "position of a series in its chart" lookup is copied into several series classes, including the circled series, and the copies don't agree on what happens when a series has no parent chart. There should be one shared lookup, returning -1 off a chart, used everywhere, so the results stay consistent and the code is easier to maintain.

In TCircledSeries::CheckOtherSeriesMarks an inline lambda walks chart->SeriesCount() and returns the index where GetSeries(i) equals this, or -1. The same loop lives in the bar series' SeriesIndex, in a shape helper that skips the null-chart check, in a gallery helper, and inside SeriesNameOrIndex. I'm pulling it into one declared function beside SeriesNameOrIndex that checks ParentChart() for null and returns -1 off a chart. I'm also rebuilding SeriesNameOrIndex on it. The lambda and its duplicates go away, and the lookup doesn't become a method on the circled class, so all series kinds share the same code. For the circled series this changes no result, because the function still dereferences chart in its own loop right after. The null tolerance only matters for the other callers. The stricter check doesn't fix a missing chart here.

While I'm in this file, PointToRadius computes the hypotenuse with std::sqrt directly. I'm switching it to VodDistance(dx, dy), which is probably the project's shared distance helper. I still need to check that it returns the same value for any dx and dy. A test should check that a circled series with marks still finds its own index among other series of the same class. It should also check that PointToRadius still gives the axis minimum at the centre and the same radius as before away from it.